When derived indexes are consolidated, secondary and text indexes have their in-memory state written out as runs and their manifests republished, but vector indexes are skipped. Now that vector indexes can be frozen, published in the background and rebuilt, a vector index can hold vectors that exist only in memory: a live graph, or a frozen generation whose background publication never finished. Those vectors must reach disk during consolidation too. Otherwise they are lost, or the vector manifest leaves some of them out. Every vector an index holds should be listed by its manifest afterwards.

`consolidate_derived_indexes` walks the secondary map and writes each live delta through `write_live_delta_run`, then does the same for text through `write_live_text_run`, publishing a manifest wherever needed. Nothing touches `state->vector`. While vector indexes could not be frozen or rebuilt, that gap did no harm. Now the background job freezes graphs and publishes them with `publish_vector`, and the rewrite path builds vector base files, so a vector index can carry both a frozen graph and a live delta that exist only in memory. The "closing vector run" wording I plan to use suggests this consolidation runs at close. If so, skipping vectors here means they are dropped.

Before adding a third branch I want to deal with the two existing ones, which are copies of each other. Each picks a name, using the base file name from `sidx_path` or `tidx_path` when the index has no runs and a level-0 run name otherwise. Each writes to "<target>.tmp" inside a try block that unlinks the temp file on failure, renames it, fills a `DerivedRunMeta` (level `kUnpickedLevel` for a base run, else 0), and opens the result. I'll factor the naming into one small helper and the write, rename and open into a template that takes the writer as a callable. Each caller keeps its own validation and its own way of adopting the run. The behaviour of both paths should stay the same.

Vector indexes don't fit that template. Their files live in `vectors_dir`, not `indexes_dir`. The frozen graph is written through `write_frozen_vector_run`, which the background publisher already uses, and the live graph through `flush_delta_mmap` on the index itself. So I'll add a separate function, `write_vector_index`, which reuses those pieces instead of forcing them into the paged-run helper. The file name follows the same rule as elsewhere. If `index.mapped()` is empty, the index has no file yet and gets the base path from `vidx_path`. Otherwise it gets a fresh `vidx_run_filename` under `vectors_dir`. I work the name out again before each write, because writing the frozen run changes what is mapped.

Order and generations matter most. A frozen graph whose background publication didn't finish has to be written first, at its own `frozen_generation()`, and adopted with `publish_frozen_loaded`, just as the background job would have done. Only after that does the live graph become a run at the consolidation generation. This way no file carries a generation for vectors it doesn't hold. I skip the live flush when `delta_memory_bytes()` is zero and then publish the manifest at `generation`. I'll loop over the catalog's vector definitions rather than the state map, because the writers need the `VectorIndexDef`. A definition with no entry in `state->vector` is skipped.

Some things still need checking. The closing condition only looks at `secondary` and `text` being non-empty, and I have to confirm whether `vectors_dir` gets an fsync on this path or inside the vector helpers. I also need to confirm that `write_frozen_vector_run` cleans up its temp path on failure, the way the paged helper does.

Tests should cover three cases. First, leave a frozen vector generation unpublished, add more vectors live, consolidate and reopen: every vector should be found, and the manifest should list the frozen-generation run followed by the live one. Second, an index with no files should get its base file name on its first write. Third, an index with no live delta should write no extra file. Existing tests for secondary and text consolidation should keep passing unchanged after the refactor.